Today a channel's send queue has no bound. A fast sender can pile up messages faster than the network thread writes them, and memory grows without limit. I want each channel's queue to have a limit. A sender that meets a full queue should wait for room, and it should fail with a timeout or a "closed" result rather than block forever. The network thread's own sends, such as logging, must never wait.

In this file, ccm_open sets up the context: both mutexes, the channel and message IDs, and the wakeup pipes. ccm_close destroys the mutexes, closes the pipes and frees the context. The new per-context send-queue accounting carries its own state, which is probably a condition variable or similar that lets senders wait for room. Here it only needs a lifecycle hook. ccm_sendq_init goes right after the mutexes are initialised, before anything can send. ccm_sendq_destroy goes next to the mutex teardown and before free(ccm). The shutdown ordering elsewhere matters for this. ccm_channel_closeall closes each channel's accounting and notifies waiters before the channels are destroyed, so by the time ccm_close runs, probably no sender is still waiting. That still needs a look.

Most of the work is in the other files. send_NAT_message admits the message before framing it and cancels the admission if it fails later. drop_head and the emptying path uncount messages and notify waiters. Channel delete wakes waiters so they fail. The dispatcher releases counts for messages whose channel is gone, and the network thread is marked so it never blocks on itself. Tests should pin down four things: a sender blocks at the limit, it is woken once the queue drains below half, it gets CCM_SEND_CLOSED when the channel is deleted, and it times out when nothing drains.